The application state is one flat bag. Installation-wide facts such as the program name and the owner's name and address sit beside project data like the cover sheet. Transient UI values sit there too: the help page title and text exist only so a help page can be printed. The state needs splitting into a program part and a project part. Printing a single help page should take the page it is asked to print rather than reading it from the state. The Word document tests must still pass.

Today ApplicationState holds everything at the top level. OwnerName, OwnerAddress, ProgramName and ProgramSubtitle sit next to the cover sheet (state.cover.committente, state.cover.allegati), and next to HelpPageTitle and HelpPageText. PrintHelpToWord(state) reads the title and body of the help page straight out of the state. So a caller that wants to print one page first has to write that page into shared state. The header also lives under core/, and core/ is being split into session/ and file/ subfolders.

I'm moving the installation facts under state.program and the project data under state.project, and the header moves to core/session/ApplicationState.h. For the help page I've chosen explicit parameters: PrintHelpToWord(state, title, text). That lets HelpPageTitle and HelpPageText leave the state entirely. I could have moved them into a third sub-struct, but they aren't program or project data. They only describe which page the user is looking at, and the function can simply be told. The document properties still come out as ProgramName + ": guida, " + title, with the owner as author. The header typing still uses ProgramName and ProgramSubtitle, now reached through program.

In this test file, the include, the field paths and the PrintHelpToWord call change. ALongUnbrokenWordLeavesTheOtherColumnsTheirWords sets the committente and allegati on state.project.cover. EveryDocumentIsTitledAndSignedByTheOwner sets state.program.OwnerName, stops setting HelpPageTitle, and passes "archivio" and an empty text into PrintHelpToWord. Empty text is fine because the test only checks properties. Elsewhere, the installation settings tests, HelpDocuments, and the report layout fixture need the same renames. LoadProjectBytes and SaveOwnerSettings are moving to a Result return, and the report totals now come from ReportNetworkTotals(state.project). Other callers of PrintHelpToWord probably pass the page from the help window, and that still needs a look.

The test should keep pinning what it pins now. Every built document carries its expected title, built from the program name, and every document's author equals state.program.OwnerName. The created time should be within 60 seconds of now. For the single help page in particular, the title must reflect the title argument.